The body positions depend on the machine they are computed on. If Debian's ephemeris data files are installed, the program switches to them. Their Kronos elements differ from the library's built-in ones by up to 0.02°, so the same birth data can produce different charts on two computers. A stray elements file in the search path could also change results. Results should be identical everywhere, whatever files happen to be installed. The built-in analytical theory is accurate enough for our range, so no ephemeris files should influence a computation.

Right now ephemerisFlag sets the search path to KELVARO_EPHEMERIS_DIR and checks whether sepl_18.se1 exists there. If the file is present it returns SEFLG_SWIEPH, and if not it returns SEFLG_MOSEPH. The comment claims that pointing the path at the Debian folder makes results immune to stray files. That holds only for the working folder, not for Debian's own data package. With that package installed, the planets come from the files, and the fictitious bodies probably take their elements from the package's elements file. That file's Kronos differs from the built-in elements by up to 0.02°. So the output depends on which packages the machine has.

The code itself suggests a few fixes. I could keep the detection and bundle the files, or keep the detection and override only the fictitious bodies. Both still make the result depend on what is installed. The built-in theory stays within 0.003° of the Debian files from 1800 to 2399, which is enough for our purposes. It also needs no files at all. So I always return SEFLG_MOSEPH. I still call swe_set_ephe_path, but with a path that names no folder ("/dev/null"). That way neither the working folder nor the Debian folder is searched for an elements file. The flag is still computed once inside the static lambda, and the call keeps the library lock as before. Since the existence check goes away, the filesystem include is no longer needed. KELVARO_EPHEMERIS_DIR is no longer used here, and whoever defines it should be checked to see whether it can go.

I also need to fix the header comment that describes the functions. It currently says the computations use the files if they are installed. It should say that the built-in theory and built-in elements are always used, so every machine gets the same results. I'll reformat the kBodies table and the swe_houses_ex call to the current line width while I'm in there. Houses still go through ephemerisFlag, so they now also always use the built-in theory. MC and AS should be unaffected in practice.

The existing tests should still pass under the built-in theory: the Sun at zero Aries at the 2000 and 2024 equinoxes within 0.002°, and the angles against a hand-computed sidereal time. What a test should pin down is that results do not change with installed files. Ideally it checks a Kronos position against a known built-in value, so it would fail if some elements file were picked up. It should also confirm that a file dropped in the working folder has no effect.